The kind-condition reach rows count as reachable whenever some fought entry of that kind has the matching condition. They ignore that some kinds' conditions depend on other enemies in the same battle. Kinds 61, 92 and 126 check for a specific partner kind, and 186 checks for an enemy of another kind. The report should count such a row only when some battle actually brings that company together, so it does not overstate coverage.

Right now KindConditionRows builds each row with OnSomeEntry, matching on kind, CondB equal to kKindConditionCodeB, and the CondB parameter within lowParam..highParam inclusive. Nothing asks who else is in the battle. For kinds whose condition tests other enemies, the row is reported reachable even if the partner never shows up beside them. The shared helper FoughtBeside is being added alongside this, and the attack rows are being changed the same way. I'll wrap each condition row in it instead of putting battle checks into every lambda. It appends the partner to the row name and ANDs InOneBattle into meets, and leaves rows untouched for kAlone.

The mapping goes in a small local switch, ConditionPartner: 61 pairs with 60, 92 with 93, 126 with 123, 186 needs kAnotherKind, and everything else is kAlone. A switch here seems simpler than adding a column to kKindConditionLeftOut rows. The condition is per kind, not per parameter range, so all of a kind's rows share one partner. A test should pin down three things. A 61 row fails when 61 only fights alone or without 60. It passes once 60 shares a battle with it. Unpaired kinds keep their old name and result.